The test for a missing font in the PostScript library leaves behind the temporary directory it creates under the "nofont" name. Every run leaves one more stray directory in the temp area. The test should remove what it creates, the way a well-behaved test does.

Right now the missing-font test builds its path in one expression: it calls TempDir("nofont") and appends "Ethnocentric.pfa". It then checks that PS_WriteProlog reports failure and inspects the prolog lines. It never keeps a handle on the directory, so it has nothing to clean up with at the end. TempDir probably creates the directory on disk, and if so, repeated runs leave debris behind. I'll split the path into a named dir variable and the file path under it, so the directory can be removed once the assertions finish.

I'll call fs::remove_all on dir as the last statement, after the count_if check. Using remove_all instead of remove means cleanup still works if something was written inside the directory. An EXPECT failure doesn't abort the test, so cleanup still runs then, though an ASSERT or an exception earlier would skip it. The assertions themselves don't change.